The asset generator's public functions still use lower_snake_case names such as write_sounds and write_effect. The rest of the project names exported functions in Capitalised_Snake_Case and keeps lower case for file-local helpers. The generator's public entry points should follow that convention, so the codebase reads consistently.

This file's public function, write_sounds, walks a table of effect names paired with generator functions. It writes each effect as a .wav under the given directory by calling write_effect. Both names break the project convention: exported functions are Capitalised_Snake_Case, while helpers inside the anonymous namespace stay lower case. The message-box code is being brought into line the same way, with its anonymous-namespace helpers going to lower case. So I rename this function to Write_Sounds and have it call Write_Effect. The local generators (dig, damage, gold and the rest) stay lower case because they are file-local.

This is a pure rename, so behaviour does not change. The effect table and the output names are untouched. Every declaration and caller has to move together: the Write_Effect declaration and definition, and the generate function that calls Write_Sounds. I also need to check the header that declares write_sounds. The only real check is that the generator builds and links and still writes the same files.